Many tests save screenshots into the build's test-output folder, and each one repeats the same steps: read CALVORINE_TEST_OUTPUT_DIR, create the folder, and build the file name by hand. The copies are already drifting apart. Some check that mkpath succeeded and some don't, separators are joined in different ways, and one helper does nothing when the macro is undefined. I want one shared way to get the PNG path for a named screenshot, so every test keeps its images the same way.

In this editor test, keepScreenshot reads CALVORINE_TEST_OUTPUT_DIR, calls QDir().mkpath without checking the result, and joins "/editor_" + name + ".png" before QVERIFY on the grab's save. The same few lines appear in the toolkit desktop test, the desktop helpers, the video-editing support header and others. They differ only in small ways: whether mkpath is verified, QLatin1Char('/') versus a string literal, and an #ifdef guard in one of them. I'd rather not patch each copy.

My plan is a small shared support header under tests/support with testoutput::pngPath(name). It creates the folder and returns folder/name.png. Here the call becomes pngPath("editor_" + name), which keeps the "editor_" prefix so the file names stay the same. Every other copy has to switch to the helper. The helper also has to take care of the folder creation and of the case where the macro is undefined, and whether it really does still needs a look. A quick check that a grabbed image lands at the expected path is enough.